When the game starts, the launcher copies gid.txt and TransToGame into the game's save folder. If that folder is a symbolic link, these files go wherever the link points, and someone else chose that place. The launcher creates no links of its own, so it should copy nothing through one. It should log why and still start the game.

Right now StartGame joins gamePath with "save" and calls util::MakeDirectories on it. It then uses HandOver to copy gid.txt and TransToGame from the launcher's save folder into it. Nothing checks whether the save folder itself is a symbolic link. The launcher never creates links, so a link here was placed by someone else, and the copies would land in a folder it does not own. I'll add a platform::IsSymbolicLink check that uses lstat, so it also catches a dangling link. When the folder is a link, the launcher logs a line naming the folder and skips MakeDirectories and both hand-overs. When it is a plain folder, it does what it did before. The game still starts in both cases, because hiding to the tray and RunGame stay outside the branch.

Refusing to start the game would be too harsh. The save files are only a hand-over, and the game can still run without them. Replacing or removing the link is also wrong, because the launcher should leave a folder as it found it. I only check the save folder itself, not the folders above it. Missing the hand-over is probably acceptable.

The test should replace game/save with a link to another folder and write a new gid.txt in the launcher's save folder. It should then start the game and check three things: the linked-to folder stays empty, MSG_HIDE_TO_TRAY is still posted, and the game still runs.